In the Save As dialog, picking the "All files" type and confirming closes the dialog as if the map were saved, but nothing is written. The user wrongly believes the map is stored. Confirming with "All files" should keep the dialog open and warn the user to choose a file type.

Today SaveAsFileDialog::accept takes selectedFiles() and, when the first entry is not a directory, works out the final name with WithDefaultExtension. It asks about overwriting and then closes. It never looks at whether the selected type actually saves anything. SaveAsTypeInfo(selectedType()).action is SaveAsAction::Nothing for "All files", so the dialog closes as if it succeeded and nothing is written. I plan to check this at the top of accept(). When the action is Nothing and a non-directory file is chosen, I show a warning through messages_ with the app caption and return without closing. I keep the directory case as it is, so "All files" can still browse into folders. Putting the check before the overwrite question means the user is not asked about replacing a file that will never be written. The warning text becomes a new constant next to OverwriteQuestion. The class comment in the header also needs a line saying "All files" only browses.

A test should select type 10, enter a name and confirm. It should check that the dialog stays visible and that exactly one warning is shown. Then it switches to type 2 and confirms again. It should check that the result is Accepted, the type is 2, and no further message appears.